A single request asks for its user's folder name many times, and each time the users folder on disk is searched again to decide between the plain and the escaped spelling. That repeated lookup is wasted work on a busy path. Within one request, a user folder that has been found should be looked up only once. A folder that is not there yet must still be checked again.

Today FolderNameFor decides a login's folder name by searching the disk folder. If the name round-trips through UTF-8 and an exact match exists, it returns the plain name. Otherwise it returns the escaped name at once when the name does not round-trip or has a capital, and else checks for an existing escaped folder, then for a plain folder that differs only in case, and falls back to the plain name. UserFolderName gives back only the name, so a caller cannot tell whether that folder exists or whether the name is only what a new folder would be called. CCommonInformation::GetUserFolderName rebuilds the users path and repeats the whole search on every call. A cache there is only sound for a folder that was actually found. A missing folder's name depends on what else appears later, such as a case-only sibling, so it must not be kept.

So I'll add an optional bool* present to FolderNameFor and UserFolderName, defaulting to nullptr so other callers stay untouched. It is cleared at entry and set only on the two exact-match returns: the plain one and the existing escaped one. Every other return leaves it false, including escaped-by-rule and the fallback. CCommonInformation keeps a mutable map from login name to folder and stores an entry only when present is set. A null login is keyed as the empty string. Because the object lives for one request, a stale entry cannot outlast that request. A test should check that present is true only for the two found cases and false for a name the search merely chooses.